The ranking test file is harder to read than it should be. The insertion test hides its four steps in a table walked by a loop, so a failure always points at the same assertion line and is told apart only by a streamed score. The scores helper also leans on standard algorithms just to fill five slots. The tests should read as a plain sequence, where each insertion and its expected top five sits on its own line and a failure names the exact step. Behaviour under test stays the same.

Today `InsertionCarriesTheScoreToItsPlace` builds an array of pairs, each an inserted score and the expected `Top()`. It walks them with a structured-binding range-for and runs `InsertScore` and then `EXPECT_EQ(Top(), top) << score`. When one step breaks, gtest reports the loop's line, and I have to read the score from the message to learn which step it was. The `Set` helper calls `std::copy` into `g_ranking.begin()`. That is the only reason `<algorithm>` is included.

I'll unroll the test into four explicit pairs of `InsertScore` and `EXPECT_EQ`, with the same inputs and expectations: 500, 600, 100 and 5000. The 100 case still shows that a score below the fifth place changes nothing. The 5000 case still shows the new top score pushing the others down. Each expected value needs a parenthesised `std::array<int, 5>{...}`, because the braces' commas would otherwise split the macro arguments. I'll change `Set` into a plain index loop over five entries and drop `<algorithm>`. I'm also dropping the explicit `<array>`. `std::array` is still used, so it probably arrives through the headers that declare `g_ranking`, and I need to check that this holds before relying on it.

Nothing else should need to change. The save check afterward still clears `g_ranking` with `fill(0)`, reads the save file back, and expects the last state. The test should still pin down that insertion keeps descending order and accepts ties. It should also pin down that scores too low to rank are dropped and that every change is written at once.